The zoom resamplers read their settings from the viewer's global state, so the imaging code depends on the app layer. The batch compose tool and the unit tests have to set up that viewer state before they can zoom anything. The size rules are also tangled into the resamplers, so any caller that has to explain why no picture came out must work the sizes out again. I want the zoom functions to take their settings from the caller. I want the size decisions made in one place that callers can query. Then the tool and the tests can drop their dependence on viewer state.

Today the header declares CurrentZoomSettings(), which pulls zoomPercent, doubleWidth and doubleHeight out of g_state. ZoomImage, EnlargeImage and ReduceImage take only the frame and read the settings themselves. Their source includes app/viewer_state.h, and so do the compose tool and the zoom tests. The tests use a zoom state fixture that probably writes g_state. Sizes come from a small ZoomedSizeOf helper. The resamplers then decide for themselves which case applies: too large, a width of 0, keep the frame, or no image.

My fix is to pass a ZoomSettings into all three functions. I also expose ZoomSettingsInRange, which clamps a zoom below 1 to 1 and turns any non-zero doubling flag into 1. Beside these I add a PlanZoom function that returns a ZoomPlan. The plan carries a step: kNone, kEnlarge, kKeepFrame, kTooLarge, kReduce or kNoColumn. It also carries the result width and height, and for enlargement the virtual width and height plus a stacked flag for double height. One alternative is to keep the global and add overloads. That still leaves imaging tied to the app layer, so I reject it. Another is to return only a size. That would make every caller rebuild the case logic, which is the duplication I want gone.

The edge cases come straight from the current behaviour. The enlargement sizes stay in 64 bits, because a restored zoom can be as large as INT32_MAX. A side above 65535, or more than 16 Mpixels in total, is kTooLarge and gives no image. An enlargement whose width works out to 0 is kKeepFrame, reporting the frame's own size. For reduction, a zoom above 100 % is clamped to 100 % because the counting passes assume a result no larger than the frame. A reduced width of 0 is kNoColumn. With double height, the frame is stretched to twice the height and the upper half of the virtual rows is set beside the lower half.

Other work follows from this. The compose tool's options should hold a ZoomSettings and a ComposeSettings instead of loose fields, and it then includes imaging/compose.h rather than viewer state. The tests should move to an imaging fixture that keeps a zoom_ member and passes it to each call. Any remaining callers of CurrentZoomSettings in the app still need checking. Tests should pin down that 100 % returns the same image and that nullptr passes through. They should also cover width-0 reductions returning nothing and reductions at or above 100 % being a copy. PlanZoom's steps and sizes at the limits want direct tests as well.